The commands that print byte sizes and redraw a live status line do it each in their own way. Sizes come out in different units and precision depending on the command: SI with one decimal, IEC with two or none, or Qt's default. The upload's progress line never checks the terminal's width, so a long file name wraps and the next redraw piles up lines instead of overwriting. I want one size format everywhere and one updating-line behaviour on a terminal: it fits the width, it strips hostile characters from names, and it clears cleanly. That keeps output readable and consistent across commands.

The upload run has its own `sizeText`, which calls QLocale's `formattedDataSize` with one decimal in SI units. Its `ProgressLine` writes the line straight to the stream with a carriage return and an erase-to-end sequence, flushes, and tracks `m_drawn` so that `clear()` only erases when something was drawn. It cleans the file name with `shownText` in `begin`, but it never asks how wide the terminal is. A long path plus the sizes and rate can therefore run past the right edge and wrap, and then the `\r` only goes back to the start of the last physical row. Each redraw leaves debris above it.

Other places have already solved parts of this, each separately. The desktop's `EchoingProgress` reads the width with `ioctl` and shortens the line with a leading "...". It also skips rewriting an unchanged line. The collect run reads both width and height to keep its multi-line block from scrolling. The viewer's read commands format sizes in IEC with two decimals. So each place solves only part of the problem, and the sizes disagree from one command to the next. Fixing the upload line on its own would make a third copy of the width logic.

I'll take the existing pieces out into two shared helpers. `byteSizeText` is the single size formatter, and `TerminalLine` owns the stream, the terminal flag, width handling, drawing and clearing. `ProgressLine` then keeps only what is specific to uploads: the clock, the first byte seen, and the redraw throttle. It hands `show` the name and the tail (" X of Y  rate") separately. That split lets the helper shorten the name and keep the numbers, which is more useful than cutting from either end of a joined string. `clear()` just forwards, and `m_drawn` goes away because the helper knows whether it drew. `ProgressLine` builds the helper from `display.stream` and `display.terminal` and asks it `isTerminal()` instead of keeping its own copy of the display. `outcomeLine`'s sent, already-sent and resumed texts switch to `byteSizeText` as well, so the final summary matches the live line. The QLocale include goes.

One point I must not lose is the name cleaning. `begin` will store the raw name, because the helper is where every caller's text should pass through `shownText` before it reaches a terminal. I need to confirm that `TerminalLine::show` really does that for both the name and the tail; otherwise I keep the call here. The collect run's non-terminal path applies `shownText` explicitly, since it bypasses the helper. Flushing also moves into the helper, so I'll check that it flushes after each draw and after a clear. If it doesn't, the rate display will lag on buffered stderr.

Edge cases to handle. On a non-terminal, `show` returns early, so redirected output never gets control sequences. `clear()` before anything was drawn must write nothing, as `m_drawn` guaranteed until now. A terminal narrower than the tail itself still has to produce something that does not wrap. A width query that fails needs a sane fallback, as the old code had with 80 or 79. The rate still appears only after 0.2 seconds, and `m_firstDone` still resets per file in `begin`.

Tests should pin the size format at a few boundaries, so that every command prints the same string for the same byte count. For the line, a fake stream at a given width should show that a long name is shortened and the tail kept whole. They should also show that no escape codes are written when the stream is not a terminal, that `clear()` is a no-op before the first draw, and that control characters in a file name do not reach the output.